Poster and artwork loads can hang for a very long time when a server sends its picture a byte at a time. The loader gives up only when nothing at all arrives for a while, so a slow but steady trickle is never cut off and the artwork slot stays empty. A load should also have an overall time limit. When that limit passes, the load should fail with a clear message and close the connection. A silent server should still fail at the stall limit, and a slow picture that arrives whole within the limit should still load.

Today the artwork loader fetches through its own network manager with a disk cache. As far as I can tell, it ends a load only when the stall limit passes with no new bytes. That guard restarts every time a byte arrives. A server that drips one byte every few tens of milliseconds never counts as stalled, so the load runs until the body is complete, however long that takes. The HTTP client is getting the same fix: its transfer state gains a deadline next to the stall timeout, and a `durationText` helper formats limits as "250 ms", "30 seconds" or "5 minutes". The artwork path needs the same treatment so that a picture load cannot outlive a reasonable budget.

My plan is to give the loader two limits. The stall limit stays as it is. A deadline counts from the start of the load and ends it whatever the byte rate. When the deadline fires, the loader aborts the reply so the socket really closes, and it reports an error that names the limit, for example "No whole picture from the server within 400 ms". I considered a shorter stall limit instead, but that cannot catch a steady trickle, and it would cut off genuinely slow first bytes. The limits should be settable per loader through a `setTimeLimits(stall, deadline)` call, so tests can use millisecond values without touching the application defaults.

There are several edge cases. The deadline must not replace the stall check: a server that sends its head and a few bytes and then goes quiet must still end at the stall limit, well before a long deadline. A picture that finishes inside the deadline must decode normally and report no error. Aborting must happen once and must stop the transfer. In the failing cases, the test server should never send its whole body, and it should see exactly one hang-up. The completion callback must still run exactly once on every path.

The test needs a small helper server, `kivelo::test::TrickleServer`. It takes a body, an interval between bytes and a content type, and it reports how many bytes it sent and whether the client hung up. The HTTP client and API service tests will use it too.

The test covers three cases, each with its own loader in a temporary directory. In the first, a 2000-byte body at 20 ms per byte runs against a 400 ms deadline and a 3000 ms stall limit. It must fail with the deadline message, end in under half the full trickle time, leave bytes unsent, and see the connection closed. In the second, ten bytes at a 600000 ms interval run against a 300 ms stall limit and a 60000 ms deadline. It must fail without all bytes sent, and the connection must close. In the third, a small PNG trickles at 5 ms per byte against a 20000 ms deadline. It must arrive with its 8 by 6 size and no error. Each load must end within 20 seconds, or the test reports that the load never ended.